The sheet-number check refuses any text that holds a byte above 0x7F before it parses anything. Lines from number lists often carry a note after the number, such as J-50-5-(24)（北京） or J-50-[2]中, so valid old-standard numbers are reported as "not a standard number", even though the parser never looks at the note. The check should reject non-ASCII text only where the parser actually reads it: the row character, the column, integer fields, bracketed serials and letters. There it should still return 0 rather than raise a conversion error that quotes half a character. Notes the parser never reads should not matter.

Right now CheckMapUnionNo scans the whole text first and returns 0 on any byte of 0x80 or more. Only then does it try ParseOldMapUnionNo and ParseNewMapUnionNo. The parsers themselves read far less than the whole text. Bracketed takes only what lies between the first character and the close mark, so anything after ")" or "]" is ignored. A letter piece is read through FirstCode, which looks at the first byte only. So ParseOldMapUnionNo("J-50-5-(24)（北京）") already gives the same sheet as "J-50-5-(24)", and the blanket check is the only thing that turns it away. The check was meant to keep conversion errors from quoting half a character and to keep a non-ASCII byte from being used as a row code. Both concerns apply only to bytes that are read.

The check therefore has to follow exactly what the parser reads. I could add a second, hand-written set of checks next to the existing switch over scales. That would mean two copies of the same positions, pieces and close marks, and they would drift apart. Instead I'll describe each scale as a list of steps. Each step records its kind (a letter, a whole integer piece, or a bracketed serial), the piece index, the close mark, the base subtracted, the column count and the ScaleIndex. One function, FieldOf, then produces the text a step reads. The ASCII check and the Step calls both go through it, so they cannot disagree. The numbers must be exactly those of the current switch: base 65 for letters, 1 for integers and serials, and the same k and scale for each case. The 1:10万 and 1:1万 steps are shared across scales, so I'll name them once.

The check runs inside the parser through a mode argument. The public ParseOldMapUnionNo and ParseNewMapUnionNo keep today's behaviour and do no ASCII check at all. CheckMapUnionNo asks for the strict mode. The parse bodies move into the anonymous namespace, with thin public wrappers. In strict mode the old parser checks the first byte of piece[0], all of piece[1], and each step's field. That check comes after the scale is decided and the empty-piece guard has run, so it covers only texts that already have a shape. The new parser reads every character of a 3- or 10-byte text, so there it checks the whole text. That also catches a ten-byte text whose last byte is a cut-short character.

A few edge cases need care. A letter piece such as "A中" at the last position is decided by the piece-count switch, which I leave alone, and a test should pin that it is still no number. A non-ASCII byte inside a field that is read, such as a full-width digit in the column, the serial or the integer piece, must give 0 with no exception. A field that is ASCII but does not convert, such as "(2x)" beside a note, must still raise the integer error "'2x' is not a valid integer value". The letter path indexes field[0]. I'm relying on letter pieces being non-empty by the time the steps run, which the switch and the scale-5 guard probably ensure, but it is worth a look.

The declaration's comment in the header still says any byte above 0x7F gives 0 without parsing. It needs to say instead that only read fields count, and give the note examples.

Tests should cover several groups. Texts with notes after a bracket, after a serial that is followed by more pieces, and after a letter should give kind 1 and parse the same as the bare number. Non-ASCII bytes in the row, column, integer, serial, letter and new-standard positions should give 0 with no throw. The integer error beside a note should be kept as well.